When the converter cannot open its input or write its output, it prints only something like "Error: Could not write Output file: ship.dtq" and gives no reason. A user can't tell a missing directory from a permission problem, a full disk, a file-size limit or a path that is a directory. When several conversions run from a script, the error line also doesn't say which tool or which input it belongs to. Error lines should begin with "tessaline-convert: <input>: " and end with the system's reason in parentheses, and the tests should pin down that behaviour.

The test drives the converter through a table of endings. Each entry gives the arguments, the one error line expected on stderr (or an empty string for success), and optionally a setup lambda and run options such as unprivileged, fileSize or addressSpace. It then keeps only the stderr lines that start with "Error", compares them with the expected message, and also checks that stderr ends with that message. The expected strings are bare, for example create + "locked/ship.dtq" or open + "missing.3ds". That matches a converter that reports the path and drops the cause.

Both parts of the wanted output change how the test reads stderr. A line that begins with the program name and the input no longer starts with "Error", so the starts_with filter would miss it. I will look for "Error" anywhere in the line instead. I will build the prefix from "tessaline-convert: " plus ending.arguments.back() and strip it when it is there, so the table can keep listing only the meaningful part of each message. Stripping only when the prefix is present keeps the check tolerant of lines the converter emits without it, such as the argument-validation errors where the input is empty. I will drop the ends_with check. The vector comparison already requires exactly one matching error line, and the prefix comes before the message on that line, so that check would add nothing.

For each errno-backed entry, the expected text gains the reason that its setup produces. The /dev/full symlink gives "No space left on device". The fileSize limit of 1000 gives "File too large". A missing output folder and a missing or space-prefixed input give "No such file or directory". The read-only locked folder, the 0444 output and the 0200 input, all run unprivileged, give "Permission denied". The folder input gives "Is a directory". The sparse 3 GiB input under a 1 GiB address space gives "Cannot allocate memory". The strings are the glibc strerror texts, so the test is probably tied to that platform, which the mkfifo and rlimit use already suggest.

I am leaving pipe.3ds and /dev/zero without a reason. Those failures are probably detected by the converter's own checks rather than by a failing system call, so there is no errno to report. Appending one there would be misleading, and I need to confirm how the converter rejects them. The text.3ds case and the validation messages stay as they are.

One entry changes its arguments. The old folder case passed "-o folder.dtq" against an existing directory. I am switching it to "-o folder" and still expecting the message to name "folder.dtq (Is a directory)". That covers the extension being appended before the open and makes sure the reported name is the final path, not what the user typed. The setup still creates folder.dtq with a file inside, and the snapshot comparison checks that the directory and its contents survive.

On the converter side, the open and write failure paths need to capture errno right where the call fails, before any cleanup such as removing a partial output can overwrite it. They also need to add the program and input prefix to every error line. I still have to check where those messages are formatted and whether "Error" text comes from more than one place.